The test sources and headers are wrapped at a narrower line width than the project now wants. Calls, expectations, trace messages and short one-line functions get split across two or three lines even when they would fit comfortably on one at the wider width. The result is noisy, harder to scan, and inconsistent with code already laid out at the wider limit. I want these files reflowed to the wider line width, with no change in behaviour, so that formatting checks pass and later diffs are not cluttered by layout churn.

Right now the local-time test file wraps long statements early. The `ExpectFields` signature breaks before `int ms`. Its call in the round-trip test breaks before `local.millisecond`. The `SCOPED_TRACE` stream in the invalid-fields test spans three lines. The `EXPECT_EQ` for the time skipped by the clock change splits its second argument onto a new line. The same narrow wrapping appears in the logger tests, the settings and log-place tests, the run-hidden tests, the proxy-list tests and a header declaring `ReminderDue`. None of this is a bug in behaviour. It is purely the layout the formatter produces at the old width, and the project wants the wider one.

The proper fix is to reformat everything at the new width in one pass. Hand-editing a few lines is the wrong approach, because the formatter configuration would then fight those edits on the next run. So I apply the formatter across all affected files together. That keeps the tree consistent, and a later formatting check won't flag stragglers. Only whitespace and line breaks move. Tokens, literals such as `"20240305.log"` and the CP936 byte strings, and the order of statements stay exactly as they are.

There is one place where the mechanical reflow is less pleasant. In `RoundTripKeepsEveryField`, the table packing now places three entries on one row, with the `// past 32-bit seconds` comment trailing after the 2038 entry. The comment still ends the line holding that entry, but a reader may take it as describing the whole row. The leap-day row keeps its own comment. I'll accept the formatter's output rather than add exceptions to it, because the entries themselves are unchanged and the meaning is recoverable. If it reads badly in review, putting a trailing comma or a comment on each entry would pin the layout. Longer `INSTANTIATE_TEST_SUITE_P` value lists and streamed `<<` chains also repack, and I need to check that they still line up sensibly.

Since nothing functional changes, no new test is needed. What matters is that the suites still compile and pass unchanged: the local-time round trips, the invalid-field and skipped-hour cases, the logger level and midnight cases, and the settings, proxy and run-hidden tests. I also want to confirm that running the formatter again produces no further edits, so the layout is stable.